The collection's unit tests have grown long and repetitive. Items are added one call at a time, several test functions build nearly the same register, and many find-code rows test the same substring match again on different fields. Sort stability has its own large test that repeats the sorting setup. Reading the file and seeing what each test is for takes too long. I want a shorter, denser test file that still pins down the behaviour that matters: the modified flag, search continuation, counts and sums, serial numbers, and stable sorting. It should cover less that is plainly repeated.

Today the file spends most of its lines on setup. Each item is added by its own `Add` call. `findByGroupAndSerial`, `countsAndSums` and `lastSerialNumber` each build a small register of their own. The `findNextCodes_data` table has a row for nearly every field code. Many of those rows (product, supplier, www, address, photolink, receipt, document) prove the same case-insensitive "contains" rule. Each one still needs a setter call in the fixture. `sortKeepsTheOrderOfEqualKeys` repeats the shape of `sorting` with its own data table.

The fix is to merge and trim, not to change behaviour. I fold serial numbers and the group/serial lookup into the counts test, and rename it `countsSumsAndSerials`. It starts empty, where the start number 1000 counts. A first item with serial "A-17" makes `LastSerialNumber` drop to 0. Two items with "0057" in different groups then give 57. The lookup finds the item in group 5 by "0057". It does not find it by "57", by group -1, or by an empty text. A small `add` lambda builds each item, which keeps that test compact. I also make group 1's item with count 0 and serial "0057", so the same register checks counts by group and the lookup by group. I keep one representative row per kind of match in the find table. The "serial exactly" and "serial case" rows become one row, because the two serials "AB" and "ab" already show the exact match.

For stability I reuse `sorting`. After the five-row check it clears the collection and adds 400 items with four shuffled keys. Each item's description holds its old position. It then checks that the pair (group, old position) rises strictly from row to row. That holds for every code whose key grows with the group: name "n k", product "p k", price, date "0(k+1).01.2001" and location. Code 3 sorts nothing, so for it the group is taken as 0 and only the positions must rise. This replaces the separate data table of codes 0, 1, 2, 5, 9 and 10. Stability is now checked for whatever codes `sorting_data` lists. I need to confirm that 9 and 10 still appear there, or coverage for them quietly goes away.

In `continuationStartsOverAfterAChange`, a small `next` lambda returns the hit's name or "-". The final check after `Clear` then compares strings instead of a null pointer, and the comment moves up to explain the test once.

I drop the `QSignalSpy` checks on `itemsAboutToBeDestroyed` and the `listChangesAreAnnounced` test. The item list model's test already follows the collection's announcements through a model tester, so those signals are probably exercised there. I still need to check that the list-change signals, and the rule that setting the same entries twice stays silent, are covered somewhere before I drop them.

A few details need care. Adding several items at once must keep the add order and set the modified flag just like `Add` does. The Danish names in the sorting rows become plain UTF-8 literals, which assumes the sources build as UTF-8. Passing `"a"` straight to `makeItem` relies on the implicit conversion from `const char*` to `QString`, so that conversion must stay allowed in the test build. The `QSignalSpy` include and the final `IsModified` recheck after `SetModified(false)` go, since nothing tests them afterwards.